When a lyrics search ends with nothing in the result list, the lyrics box is simply left blank. The user cannot tell whether the song was not found, whether no source could be asked, or whether some sites timed out or failed. The empty box should say how the search ended, and name the sites that could not be reached and why. The message should go away when results are cleared for a new search.

Today LyricsWindow listens only to the engine's rowAdded signal. clearResults empties the list and the lyrics box, and nothing records how the search ended. I plan to also connect sourceFinished and searchFinished. For each source that ends TimedOut or Failed, I keep its "label (reason)" in a fixed array indexed by source, sized kSourceCount. I skip unnamed sites, because listing a site that was never named would only crowd out the failures that matter. When the search finishes, I gather the enabled sources and the failed labels, and pass them to endingText along with the artist and song.

I use the text box's placeholder text, not its contents, because the placeholder only shows while the box is empty. Lyrics that do appear will then hide the message. One edge case is the relevancy option, which may leave out rows the engine counted. So I override the outcome's row count with resultRowCount(), which reflects what the list actually holds. clearResults must reset both the placeholder and the failure array so nothing carries over to the next search. I expose endingState() so tests can check the ending message. Tests should cover: a failed or timed-out source named in it, unnamed sites left out, and the message cleared by clearResults.